A headless run without pictures still loads the whole FFmpeg video module just to learn a video's frame count and rate. FFmpeg and the libraries it pulls in take longer to load than the rest of headless start-up, and they must be installed beside the program even when no frame is ever decoded. For a video that has been opened before and has not changed since, a headless run should go ahead without the video module. A video that is rewritten, even at the same size, must be read afresh. A copy of the program with no video module should run a known line and fail plainly on an unknown one.

Today `VideoOnDemand` starts a thread in its constructor. The thread loads the FFmpeg reader from its module into a `std::future<Loaded>`, so the load overlaps with start-up reading the data files, and opening the video waits for it. The module is therefore always loaded, even when the run shows no pictures and only needs the frame count and rate. I want to remember those facts per video file in a user cache. Then a later run can answer from the cache and never touch the module. `VideoOnDemand` takes the cache in its constructor, keeps the path and the facts of the open video, and loads and opens the real reader lazily through a new `OpenReader()`. That happens only when something actually needs frames or when the cache misses.

I drop the background load instead of keeping it alongside the cache. A background load still pays the full cost, and it still needs the module present, which is exactly what I want to avoid. Loading on demand costs only runs with pictures and the first run of each video. The cache entry has to be keyed so that a changed file is noticed. Size alone is not enough, because a video written again at the same size must miss. So the file's last write time has to be part of the key. If the module is missing on a miss, the run should still fail with "cannot load the video module".

The cache needs a home folder. `RecordingsFolder` already works out an XDG location by hand: it uses `XDG_DATA_HOME` if that is set and absolute, otherwise `HOME/.local/share`. I'll pull that into a shared `UserFolder(env, fallback)` helper. Recordings will use it with `XDG_DATA_HOME`, and the video facts cache will probably use it with `XDG_CACHE_HOME`. Any other caller of that pattern still needs a look.

For the test, `Run` gets an optional program path, so a test can run a copy of the binary placed in a `bin` folder with no video module beside it. `SetUp` points `XDG_CACHE_HOME` at the test's own directory and `TearDown` unsets it, so learnt facts don't leak between tests or into the user's cache. The test checks four things. The lone copy fails first, with exit code 1 and the module error. A normal run succeeds. The lone copy then succeeds and produces the same trace rows. After the video's write time is moved forward two seconds, the lone copy fails again.